When a user presses "Restaurar padrão" in the report editor and then saves, the standard layout is written into the user's folder as a fresh personal copy. The user stays pinned to that copy and never gets later updates to the standard report. Saving a restored, unchanged standard should remove the user's copy and use the standard again. If the user changes anything after restoring, saving should still write a copy.

Today restoreStandard only loads the standard file into the editor through showLayout. After that, TReportDesignerDialog::Edit always calls saveToUserFolder with the edited layout, so the "restored" standard becomes a new user copy. The editor does not remember that a restore happened. I'll record the path that was restored in the editor and expose it as the standard's path, but only while the fields still match the restored layout. For that I'll pull the existing field comparison out of hasChanges into a helper that takes any layout, and compare against m_shown, which showLayout sets. Comparing against m_original would be wrong, because that is the user's copy.

In Edit, when that path is non-empty, I delete the user's file if it exists and throw a Kav::Exception if the delete fails. Then I set the layout to point at the standard file instead of saving.

A data-driven test pins down both cases. If the user restores and saves, the copy is gone and the dialog's file is the standard. If the user restores and then retitles, the copy remains with the new title.